When the Bychkov et al. 2023 olivine model is chosen for iron-loss correction, reconstruction fails and reports that the model is "not yet available". It should reconstruct the inclusion like every other olivine model, so users can choose it for real analyses.

Today the test EveryOlivineModelAndTheKdOptionReconstructTheInclusion loops over every model in the olivine mineral set and runs TIronLossThread with 88 and 10. For "Bychkov et al. 2023" it expects the opposite of success: Reconstructed() is false, there is exactly one UI message, and that message contains "not yet available" and names the sample (". Analysis Basalt"). So the refusal lives in the iron-loss path. It probably checks the model name or a flag on the mineral-set entry and posts that message instead of computing the exchange. The need is to actually implement the Bychkov 2023 Kd/olivine equilibrium in the model code and drop that refusal. A model that works only in some contexts, or a catch-all fallback that quietly uses another model, would hide the gap rather than fill it.

With the model working, the special case in the test goes away. Bychkov then falls under the shared checks: Reconstructed() is true, FO_CALC is within 0.01 of 88, and the coarse-step overshoot tolerance holds. I still need to check that the new equations give the same convergence behaviour within a coarse step, because that tolerance assumes a typical model. Any other code that filters out or greys out Bychkov as unavailable, such as the UI or the registry, probably needs a look as well.